When Xvfb is installed but never hands over a display, because it did not start in time or it exited, display-driven test cases quietly skip with "Xvfb is not installed". That message is wrong, and it hides a broken environment. Such cases should fail and report why Xvfb gave no display, for example what Xvfb wrote to stderr. Cases where Xvfb or xdotool really is missing should still be skipped.

Right now runOnBareDisplay tries up to 100 times, waiting 100 ms each time, to read a display number from Xvfb's stdout. If it gets none, it kills Xvfb, waits 2000 ms for it to finish, and falls back to the offscreen platform. After that, onBareDisplay() returns false in two different situations: Xvfb is absent, or Xvfb is present but failed. BAHI_REQUIRE_BARE_DISPLAY then skips in both with "Xvfb is not installed", so a real failure looks like a missing optional tool.

I will record why the display was not given and expose it as bareDisplayProblem(), which returns null when no Xvfb was found or when it gave a display. The macro checks this first and calls QFAIL with the message, so it takes priority over both skips. The message should name the deadline and end with the tail of Xvfb's stderr. I keep that tail short, the last 400 bytes, so the failure line stays readable.

I also replace the try counter with a QDeadlineTimer on kShowDeadlineMs. This makes the message's "within N ms" true, and I reuse the same constant for the kill wait. A test should pin down three things: a missing Xvfb still skips, a missing xdotool still skips, and an Xvfb that exits early makes initTestCase fail with its stderr in the message.